UTC text for times before 1970, before year 1 or far in the future comes out wrong or as "?". The calendar split only handles day counts from 1970 onwards. The report and tick-label code leans on the C library's gmtime, which gives up outside its range and depends on time_t. I want one integer conversion from whole seconds to UTC fields and text. It must agree with gmtime wherever gmtime answers, and keep working across year 0, negative years, years of five or more digits, and the full ±10^14 s range mseed-inspect can show. It needs tests that pin all of this down.

Today `vEpochToCalendar` splits whole seconds through a private `vSplitDays`. That function takes a day count since 1970-01-01 that must be at least 0. It jumps to 2000 in whole 400-year cycles when it can, then walks year by year. Leap years come from a local `bIsLeap64`, while the public `nIsLeapYear` is a separate int16 copy of the same rule. Elsewhere, `sFormatUtc` floors the time into a `time_t`, calls `gmtime_r` and prints "?" when that fails. The tick labels go through `bSplitUtc` into a `struct tm`. So negative epochs and anything beyond time_t or tm_year have no reliable path, and the leap rule lives in more than one place.

The cause is that the arithmetic was only ever written for the forward direction, and the text paths borrowed the C library for the rest. I'll make the proleptic Gregorian rules first-class: a 64-bit `bIsLeapYear`, `nDaysInYear`, `nDaysInMonth` and `nDaysBeforeYear`. `nDaysBeforeYear` counts leap years with floor division, so counts on either side of year 0 subtract correctly. Then `tSplitEpochSeconds` splits any int64 into a `UtcFields`. I take the remainder first, because multiplying days by 86400 would overflow at the ends of int64. I prefer this to patching `vSplitDays` with a backward loop, since a year-by-year walk over millions of years is slow and still tied to 1970. I also prefer it to widening the gmtime calls, since tm_year is an int and the result would still depend on the platform.

The edge cases are year 0 and negative years. Year 0 and −4 are leap years, and −100 and −1 are not. The century years 1700, 1800, 1900 and 2100 have no leap day, while 1600, 2000 and 2400 have one. The turn from 9999 to 10000 matters too, as do int64 min, −1 and max, where at min and −1 the seconds are negative and the days must round towards minus infinity.

The callers then need to move. `sFormatUtc` can drop `<ctime>` and format through the new text helper. It still returns "?" for NaN, the infinities, and magnitudes at or beyond about 9.2e18, which have no int64 second. `sTickLabel` can take the fields from `tSplitEpochSeconds` of the rounded seconds and print the year with a long long format so wide years fit. `nIsLeapYear` just forwards to `bIsLeapYear`. Whether `bSplitUtc` still has other users needs a look.

The tests should pin the split against gmtime itself, not against hand-picked dates alone. For every day in years −2 to 1, 1599 to 2401, and 9999 to 10000, I compare the first and last second field by field with `gmtime_r`. I also check that `nDaysBeforeYear` plus tm_yday gives back the day count. At the last second of a month, I check that `nDaysInMonth` equals tm_mday. On top of that come 100000 random seconds within ±10^14 and another 100000 within ±6.7·10^16, probably close to where gmtime's int year stops. The ends of int64 cannot be compared with gmtime, so there I check self-consistency instead: the day count, the second of day, and the day of year rebuilt from `nDaysBeforeMonth` plus the leap day.

Finally, a table of text rows pins the formatting at every width. It covers plain whole seconds, fractions with 1, 3 and 4 digits, "0000-01-01", "-001-12-31", "10000-01-01", and the ±10^14 s extremes in seven-digit years. The leap-year test also gains the day-count checks for 2000, 2100, 1900 and 2004.